When an implicit (CG-based) action fails with ConvergenceFailed, the message is fixed text and names no way out. Users are left guessing what to change. The error should come with a note naming settings that would pass: a larger cg_max_iter, more n_steps, or the Chebyshev path.

Today the implicit Euler action picks its CG cap either from the caller's cg_max_iter or from derived_cap. That value is the iteration bound ceil(max(ln(2/tol), 1) sqrt(1 + dt·spectral_bound)) held to [16, n]. When a solve runs out, the ConvergenceFailed text stays the same whatever the cause. I want a helper, implicit_convergence_note, that takes the error, the Krylov path, the tol, and what the solves see: t, spectral_bound, dimension n, and whether the call takes a cg_max_iter. From these it builds advice. It names the bound itself as cg_max_iter where the given cap was below it. It names the least n_steps whose shorter steps fit the cap: the given cap, else the dimension, since that is what holds the derived budget down. It suggests path="chebyshev" when its plan fits.

The numbers come from the solver module's new cg_iteration_bound and cg_steps_within, and from chebyshev_plan_fits, so the advice matches what the solves actually compute. cg_steps_within returns nothing when even ceil(l) exceeds the budget, or when the step count passes 2^53. In those cases the note has to leave that option out instead of printing a bogus count. For any other error or path the note is empty. Tests should pin down several things: the suggested cg_max_iter and n_steps really converge, an empty note on other errors, the option left out when no step count fits, and Chebyshev offered only where its plan fits.